The on-disk layout definitions are split across two places. The page layout sits with the engine, while the first-key slot, header, map and byte-order helpers sit with the file-access code. Readers such as the checker have to alias the engine namespace just to reach page constants. The format definitions should live together in one place that engine, check and test code all reference the same way, without changing any behaviour.

In this header, `longest_stored_key` takes `kMaxKeyLength` unqualified from the engine namespace and calls `files::slot_key_capacity`. `check_key` also uses `kMinKeyLength` unqualified. Both depend on includes from `recmgr/engine/page_format.h` and `recmgr/files/first_key_format.h`. Since the page, first-key, header, map and byte-order definitions are moving into a shared `recmgr::format` namespace under `recmgr/format/`, I switch the includes and qualify these names with `format::`. I qualify each use rather than adding using-declarations or a namespace alias. That way a reader can see which values are part of the on-disk format, and it avoids the `namespace fmt = recmgr::engine` alias pattern the checker is being cleaned of. The logic stays identical: the `std::min` bounds, the `<` and `>` comparisons, and the 0-byte rejection that returns `kOrdInvalidKey`.

Every other user of these headers needs the same update. That includes the checker, the page helpers (which now pull `entry_order.h` in place of `key_order.h`) and the test fixtures, and any file I miss will fail to compile. The existing tests for key length limits and invalid keys should still pass unchanged, which confirms the move kept behaviour the same.